Playback and bol audition always sound the treble and bass drums at fixed loudness. There is no way to set either drum quieter or louder, mute one, or lower the whole kit. I want a level for the treble drum, one for the bass drum and a master level. Each is either "off" or a decibel value from -40 to +6, written as plain text such as "-6", "+3" or "off". A change must be heard at once while playing and must also apply when auditioning a single bol. Loud settings must clip rather than wrap into noise.

Today CTaalRenderer::RenderBol works out each drum's gain from its emphasis alone, lowered by half the ceiling so the loudest bol sums to 0 dB. That gain goes into the BlockKey, and MakeBlock calls RenderInto on the adjusted bol without any extra scaling. CBolAudition::Render does the same for a single bol. Nothing between the user and the sample bank's mix can scale one drum on its own, so per-drum levels cannot be expressed anywhere in the pipeline.

I am adding a small levels value with treble, bass and master entries. Each entry holds decibels and an off flag. The value turns into a linear TrebleGain and BassGain, and each of those already includes the master. The renderer multiplies the emphasis gain by the drum's level before it builds the BlockKey. That way, blocks cached under the old levels are never reused under new ones, and I get this without a separate invalidation path. I also pass the two levels into RenderInto, so the bank's mix applies them. I don't want to scale the finished samples afterwards, because then the stored blocks and the blocks computed on the fly could disagree, and clipping would happen at the wrong point. The audition takes the same levels and clamps them the same way, so auditioning a bol sounds exactly like that bol in the cycle. The session forwards new levels to the renderer and reuses the existing strokes-changed path to render again. When the clamped levels equal the current ones, it does nothing.

The text form needs strict rules. It accepts "off" and plain numbers with an optional leading plus sign, and the value must lie between -40 and 6 inclusive. It rejects "6.01", "-40.5", an empty string, a lone "+", "+-3", "nan", "-inf", a unit suffix like "3dB", leading whitespace, and "OFF" in capitals. Formatting a parsed level and parsing that text again must give back the same level. Clamping must also cope with a NaN hiding behind the off flag: an off level with a NaN value should clamp to zero decibels, still off, so that equality comparisons stay sane.

Several edge cases need care. Off is a true zero gain, not merely -40 dB. Gains above unity saturate: a treble sample of 20000 at +12 dB overall, with the master at +6 on top of the treble's +6, must clip to 32767 and must not wrap negative. A two-drum bol has to saturate where the two drums are summed. The budget path matters as well: with the stored-sample budget at zero, blocks are computed on demand, and they must match the stored ones.

The new renderer test builds a bank with known treble and bass strokes and a taal of three bols: treble only, bass only, and both. It renders all bols under several level sets on a single renderer, once with the default budget and once with a zero budget, which also checks that changing levels re-renders instead of reusing stale blocks. It compares every sample against the clamped products of the samples and the factors. The tolerance is one unit plus 0.6 percent of the expected value, because -6 dB is 0.501 rather than exactly 0.5. The test also checks that the audition's image, read after its 44-byte header, equals the rendered block for the two-drum bol. No messages should reach the sink.

A session test should also pin down that new levels during playback re-render each bol once, and that setting the same levels a second time renders nothing more. The captured output should switch to the new cycle from the point where the reader was.